The show's scenes keep their progress in globals: scene state, the cursors and envelopes inside the global musicSync, and the volume and quit calls that the scenes make themselves. This makes a scene frame hard to test or benchmark in isolation. A test has to reset several globals and hope nothing leaks into the next test. We want a scene frame to be a plain step: it takes the show state, the pattern store, a clock reading and an optional canvas, and it reports its side effects instead of performing them. The test fixture should drive the scenes that way.

Right now the fixture's SetUp allocates patterns once. It points musicSync at a StepClock and calls resetSceneState. clearSync is static and wipes pattern 0's eventCount and cursor arrays along with musicSync's stepsLeft, level, decrement and position and the global envelopeValues. The scenes are called with no arguments, so they read all of this from globals. sceneTwo calls musicSync.setVolume and postQuitMessage directly. The cursor helper reads musicSync.patterns[0].cursor. seek calls the member seekCursors.

The scenes now take a ShowState, a const MusicSync store, a position and a Bitmap pointer, and they return StepEffects. Cursors have moved from SyncPattern into SyncState.cursor[pattern][track], so the fixture has to follow. The fixture gets its own ShowState member. clearSync becomes an instance method that reallocates the pattern store, which I assume gives an empty store, and resets state to ShowState{}. That replaces the field-by-field wipe, which would drift every time SyncState grows. seek calls the free seekCursors(musicSync, state.sync, 0), and cursor reads state.sync.cursor[0][track]. SceneState.h goes away in favour of Director.h and ShowState.h.

Tests already call sceneOne(), sceneTwo() and sceneDirector() by name. I add fixture methods with those names, so the test bodies barely change, and they forward to the free functions through ::. Each wrapper reads the clock position once and passes &canvas. For sceneTwo and sceneDirector it then calls act, which does what the live loop would do: setVolume on the clock with state.volume when setsVolume is set, and postQuitMessage(0) when postsQuit is set. sceneOne's result is not acted on, which suggests it has nothing to report. Some tests may hand musicSync a clock of their own, so showClock prefers musicSync.clock when set and falls back to the fixture's StepClock. For that reason SetUp now calls useClock(nullptr) rather than attaching the StepClock, and resets the StepClock to a fresh value.

TearDown used to clear sync and resetSceneState. With scene state held in the fixture, the only shared thing left is the pattern store, so TearDown reallocates it and detaches the clock. Quit and pictures are still reset as before. One thing to watch: clearSync is now non-static, and probably some test calls it mid-test to restart. That should still work, but it now also resets state, including scene progress, which is the intended fresh start.

Tests should pin down several things. A quit is posted exactly once when sceneTwo's fade completes, even with more frames stepped afterwards, because state.quitPosted guards it. The volume set on the clock follows the fade level. Cursors advance in state.sync and not in the store. Consecutive tests don't see each other's events or state. The benchmark and the sceneTwo source change alongside in the same way and need no more from this fixture.